When a package is generated and the generator has a warning to report, nothing in the main window tells the user. The warning goes unseen, and the user assumes the package is clean. After a generate, the main window should show any warning in a quiet status line at the bottom. The line should be cleared when a later generate has nothing to warn about. Windows that have never had anything to report should look exactly as they do now. Separately, the editor panel's construction has grown long enough that it is hard to follow and extend.

The presenter's `Generate` runs `GeneratePackage` through `RunWaitOperation` and then re-enables the editor. As far as I can tell, `state_.generationWarning` is filled in but never reaches the view. `MainView` has no way to show text that isn't a dialog. The `MainWindow` implementation of that interface likewise has `ShowAbout`, the APD dialog calls and `Wait`, but no status line. So the missing piece is a view operation. I'll add a pure virtual `ShowStatus(const std::string&)` to `MainView`, documented as the window's status line: what the last command warns of, or nothing. The presenter then calls it after the wait operation. It passes "Warning: " plus the text when there is a warning, and an empty string when there isn't, so a stale warning from an earlier run gets cleared.

A message box would have been the obvious alternative, since the presenter already has `ShowInformationError`. But a warning after a successful generate shouldn't stop the user with a modal, so a status bar fits better. The install path's lock note is a different matter. It is shown as an information message through the existing helper, so it needs nothing new in the view.

In `MainWindow`, `QMainWindow::statusBar()` creates the bar lazily the first time it's called. If I called it unconditionally, the first generate would add an empty bar, even when there's nothing to say. So `ShowStatus` returns early when the text is empty and `findChild<QStatusBar*>()` finds no bar yet. Otherwise it calls `showMessage` with the converted string. An empty string on an existing bar clears the message, which is what I want. The `findChild` search is recursive. It would probably only pick up a stray status bar inside a child widget, and I believe there isn't one, but that is worth a quick look. I'm using `QString::fromStdString` directly here. The `Q()` helper used elsewhere in this file would likely do the same, but I don't need to depend on it. I also need the `QStatusBar` include.

While I'm in this file, the `EditorWidget` constructor does everything in one block: it builds the name and device grid, the ROMLIFT options box and the partitions box, then wires every signal. I'll split it into `MakeNameAndDevice`, `MakeOptions`, `MakePartitions`, `ConnectFields` and `ConnectPartitionList`. The constructor then reads as a layout from top to bottom followed by the connections. Each `Make` function returns its layout or group box, and the constructor adds them in the same order with the same stretch of 1 on the partitions box. Because `QGridLayout*` becomes a return type in the header, the header needs `<QGridLayout>`. Inside the helpers the constructor parameter `editor` is out of scope, so the device loop uses the member `editor_`, which refers to the same editor. The single `Refresh()` moves from the end of the connections to the end of the constructor, after both connect steps. That keeps it last, so behaviour shouldn't change.

Everything else that implements `MainView` has to gain the override as well. The test `FakeView` will record the last text into a `status` string instead of appending to `calls`, so existing call-sequence expectations stay untouched. Any other implementers still need a look.

The tests should pin down two things. A generate that produces a warning leaves `status` equal to "Warning: " plus the warning text. A generate without one leaves `status` empty, including after an earlier warning. They should also check that a cancelled generate dialog doesn't touch the status. On the Qt side, the property worth guarding is that an empty status on a fresh window creates no status bar.